When a batch of images is converted on several worker threads, files start in list order. If a large file sits near the end of the list, it starts last and finishes long after everything else, while the other cores sit idle. Large jobs then take noticeably longer than they need to. With more files than workers, the batch should get its cores working until close to the end. Neither the numbering each file carries into its conversion nor behaviour with one worker should change.

Today run_job_loop hands out items through an atomic counter. Each worker takes the next index in list order and runs run_file_job on that single item. This already keeps one slow file from holding back a queue behind it. But which file starts last is decided by the list. A big file at the tail starts only after every other file has started, so the job ends with one thread converting while the rest have nothing left to take.

The usual cure is to start the largest work first, so the files that start late are short. File size on disk is the cheap proxy I have, and stat is enough to get it. A file that fails to stat counts as size zero, and it should not abort anything here. I build a permutation with stable_sort by descending size, so files of equal size keep their list order. The worker then maps its counter value through that permutation. The ordering pays off only when there are more items than workers. With one worker, or with items no more than threads, every file starts at once or order doesn't matter, so I return an empty vector and keep list order. Doing that also spares the stat calls. The ordering must change only which index is started. run_file_job still receives the original index, so sequence numbers and outputs keep tied to list position.

The new function goes in the header so it can be tested directly. A test should write files of known sizes, including an empty one, a tie and a missing path, and check the exact order. It should also check the empty results for one worker and for threads covering every item. A run with two workers should confirm that each seq still maps to its original file, and that the largest file is among the first two to start.